The test helper code has drifted from the project's formatting conventions. Continuation lines with a leading + are aligned inconsistently, and one-line member functions carry extra padding spaces before their bodies. Reformatting the code should produce no whitespace noise, so the test sources need to match the formatter's output.

The `describe` helper builds its message with a `+` continuation line. That line is indented to sit two columns short of where the formatter aligns operands. The `setPlain` wrapper also has several spaces between its signature and the inline body, where the formatter wants a single space. The same patterns show up elsewhere in the test helpers: `StateChecker`'s constructor and `lastRestoredValues`, `EditorSession`'s one-line accessors, and a braced `MouseEvent` initialiser that the formatter collapses onto one line. The cause is probably hand alignment made before the formatter config was applied.

I am matching the formatter's output rather than hand-picking a style. That way a later format run stays a no-op, and the other test files need the same treatment at the same time. These are whitespace-only edits, so behaviour cannot change. The `describe` string, including its spacing inside the literals, stays byte-identical. The existing tests should pass unchanged, and running the formatter in check mode is the useful confirmation.